Closing Cordane while a device discovery shows its progress dialog does not work reliably. A close from the main window's title bar, or Alt+F4 on the progress dialog, is probably lost because the dialog blocks its parent. The program then keeps running, or leaves a hidden modal window that takes the focus. The close should be kept instead: nothing of the program shows any more, the devices are released once the engine finishes its current work, and the program ends. Separately, the test that starts the real program should not be blocked by another Cordane's single-instance segment, and should not leave one behind.

The start-up tests on the test LAN build a real CordaneStartup against simulated devices. They check that closing the window or asking for the configuration address always ends the program. None of them closes the program while the engine is busy reading devices, which is when the progress dialog is up. Today that dialog is window-modal. A close that the window system sends to the main window probably never arrives, because the modal dialog blocks it. The dialog also has no close button, so Alt+F4 on it does nothing useful. The program side is being changed so that the dialog stops being modal and the window's contents are locked instead. A close sent to the dialog is turned into a close of the main window, and closeEvent stops further messages before asking the engine to shut down. This file has to prove that the whole program behaves that way end to end.

The close has to arrive the way a real one does. Calling window->close() directly would skip the modality and focus handling that loses the close in the first place. So I deliver it with QWindowSystemInterface::handleCloseEvent, synchronously, to the window handle of either the main window or the progress dialog. That makes a two-row data-driven test. To be sure the close falls inside the reads, the simulated devices delay their answers to the identity reads by 600 ms: codes 528, 506 and 537 to 540, all through "fault * N delay=600". The reads then take seconds. A 50 ms timer drives the run. It clicks btnDiscoveryQueltDevices once the window is visible, waits until the progress dialog is visible with a label starting "Reading", and then sends the close while noting the current LAN log position.

After the close, the same timer records any top-level widget that is still visible. It also records an active modal widget that is hidden, because that is the stray window that would steal the focus. If the program is still running after TestLanRunLimitMs, the timer hides everything and closes the window itself. The test then fails with a clear message naming the window whose close was lost, instead of hanging. A DeadlockWatchdog around Run guards against a true deadlock.

Afterwards I check the LAN log from the close onward. There must be exactly one release, code=523, and none of the keep-alive or other later reads (codes 527, 505, 529 to 532, 584) may come after it. All worker threads must be finished. The test first calls cleanup() to drop the startup that init created. Cleanup now sends "clear-faults", so the delays do not leak into later tests.

The program-level test has its own problem. It starts the built program, kills it, and then attaches to the "QueltCordane" segment to reclaim what the killed process left. That cleanup is fragile, and a Cordane already running on the machine would make the program refuse to start. I run the program under "unshare --ipc" instead, which gives it an IPC namespace of its own. unshare replaces itself with the program, so the QProcess and kill() still refer to the program. The segment disappears with the namespace, so the manual reattach can go.

To pin that isolation down, the test itself creates or attaches the QueltCordane segment before starting the program. The program must still pass its checks. I verify that unshare can be found, so a missing util-linux gives a clear failure. Whether an IPC namespace can be created without extra privileges on the machines that run these tests still needs a look.